A decoy writer is reported as ended once it and the processes found sharing its memory are gone. A process made with CLONE_VM in the instant before the kill can be missed by the looks and keep running with that memory. Such an ending should be told as failed, not as clean.

Today the decoy hit keeps the sharers found while the writer was held and their bSharersUntold flag. The end counts as clean when the writer is gone and nothing was untold. A sharer the process-list looks missed leaves no trace, so its memory outlives the kill without anyone noticing. My plan is to keep the writer's /proc mem file open from before the kill. That file keeps the memory's record, not the memory. Once nothing uses the memory, a read returns nothing. While a process still uses it, the read returns data or fails with EIO. So after the end I can tell if something still holds the memory, and mark the hit untold if so. If the file cannot be opened, or does not show the memory in use at that point, I also mark the hit untold.

Each held hit in SDecoyHit now needs one more descriptor for this mem file. The comment on DECOY_DESCRIPTOR_RESERVE has to say that each held writer takes two descriptors. In the queue's Push, the held limit that comes from RLIMIT_NOFILE should be halved, with a floor of one. The file has to be dropped when the hit finishes, together with the other descriptors. A test should show the memory still in use after the writer is killed when a CLONE_VM process runs on, and gone for a forked child. It should show the memory gone once the last user ends. It should also show that a missing pid or a bad descriptor gives no answer.